When the simulated target is set to greet periodically, it stops greeting as soon as the entry sequence is answered with "?". If the tool misses that "?", it waits for another greeting and never gets one, so the update stalls. The target should greet again while no record has arrived since entry. It must stay quiet once the transfer is under way or while the tool is sending.

Today WantsGreeting returns true only in the Off and WaitEntry phases, given nGreetEveryMs > 0. After the model answers "^;]" with "?" it moves to Records and the greeting stops. That is right when the tool heard the "?". A real device that sits silently after entry usually gets reset, though, and a tool that lost the "?" is waiting for "!". I want Records to count as "still greeting" until the first record arrives. In the header I keep m_nRecordsAtEntry, the model's nRecords counter at the moment Receive sees the phase move into Records. WantsGreeting compares against it. I don't simply keep greeting for all of Records, because that would cut into a running transfer.

One edge case is the tool sending entry bytes or a record while a greeting is pending. Receive therefore pushes m_nextGreeting out by nGreetEveryMs past m_rxFree for every byte received in Records while no record has arrived since entry. The header comments on nGreetEveryMs and Reset need rewording to match. Tests should cover three things: an update that runs on self-greeting alone, a target that greets again after an unanswered "?", and silence after a record is acknowledged with "~".